The product and category sales report counts some orders twice when the business-day option is on. Each business day runs from the set hour to the same hour of the next calendar day, and both ends are counted. So an order placed at exactly 06:00 shows up on both days, and summing two adjacent days gives more than the report for the two-day period. An order whose stored time sits a hair below the full second can also land on the wrong day.

Wanted:
- Every order belongs to exactly one business day, decided by the whole second it names.
- While the business day is on, the time boxes and their step buttons cannot be used, since that option overrides them.
- The printout names the courier, the breakdown, and the day definition (business-day hours or the time window), so a printed list can be read on its own.

Today GridQuery builds two doubles. With check_FiktivesDatum set, the lower bound is von plus lng_FiktiverTag and the upper bound is bis + 1 plus lng_FiktiverTag. ArtikelUmsatzQuery then filters dbl_BestellDatumNow with >= and <=. The upper bound of one business day is exactly the lower bound of the next, so an order at the set hour counts in both. The same happens at the end of a month, which is why the fictitious-day rows in periodBounds expect four and five orders. The plain time window is different: it runs from a start time to an end time such as 05:59, both meant to be included, and that behaviour should stay.

The second cause is precision. dbl_BestellDatumNow is a day number with the time as a fraction, and the bounds are computed the same way. An order stored one representable step below 06:00 compares below the bound even though it names 06:00:00. The old kHalfSecond constant, and its comment about whole minutes, was a patch for that. It cannot help a half-open bound, where the difference between "just under" and "at" matters. I want to compare whole seconds instead: round(dbl_BestellDatumNow * 86400) in SQL, against integer second bounds.

So I introduce a Zeitfenster in the reports module that holds the window as a start second (included) and an end second (excluded). Its constructors do the inclusive/exclusive decision in one place. The business day ends at the next day's set hour, excluded. Zeitspanne turns a start day and time plus an end day and time, both counted, into the same half-open form. ArtikelUmsatzQuery takes the window instead of two doubles. It still narrows by the indexed lng_BestellDatum, using TagDerSekunde of von and of bis - 1, so the day range follows the last second actually included. The local Day helper and cmath go away there. The benchmark that calls ArtikelUmsatzQuery has to switch to Zeitspanne too. I'd rather do this than tweak the existing >=/<= pair with epsilons, because epsilons only move the double-counting boundary around.

Around the form, two visible things change. While the business day is on, the six time controls are disabled: txt_TimeFrom, txt_TimeTo and the four step buttons. I hook this to toggled rather than clicked so it follows the state however it changes. The print needs the courier, the breakdown and the day definition. StartZeit and EndZeit read the boxes with the same defaults as before, and a TimeText helper formats a fraction as HH:mm for that header. The rest of the print code still needs a look when I wire it.

Edge cases are the set hour being 0, where the business day equals the calendar day and 23:59:59 on 31 December must stay there. Others are a set hour other than 6, and stored values one ULP either side of the hour. Every order with the time boxes untouched must keep counting exactly as before.

Tests pin this down. The existing expectations drop to 47.00, 56.00 over three orders and 30.00 over four, because the next day's start is no longer included. A new data-driven test places one order at each edge, nudged with std::nextafter, and checks three things: that it lands in exactly one of 31 December or 1 January, and that the two single days add up to the two-day total. Another test toggles the checkbox and checks that the six controls are enabled or disabled. A print test checks the order of the period, courier, breakdown and "Zeit:" or "Arbeitstag:" lines.